Every dialog that reads a description-file set spells out its three file names ("menu_control.xml", "menu_language.xml", "menu_logfont.xml", or the quickcap equivalents) and makes three separate load calls. This duplication lets the names drift or a list get skipped. Loading a set's window block should take one step, given the set name and window.

CSysSetDlg::LoadLayout calls LoadCtrlList, LoadLanguageList and LoadLogfontList in turn, with the file names held in file-local constants and the window block taken from kWindow. CRozIdezDlg and CMinMenuDlg repeat the same three calls with their own copies of those names, and CQCClientDlg and CQCTitleDlg make them with the quickcap names written inline. The naming scheme "<set>_control/_language/_logfont.xml" is fixed. I am putting one method on CXmlListMgr that builds the three names from the set prefix and makes the three existing calls. It keeps each dialog's window number, and the logfont list still takes no window. The old per-file loaders stay public for callers that need them. Collecting the constants into one shared header would keep the duplicated call sequence, so I am not doing that.

The new method returns void. The old call sites ignore the uint32_t returns anyway. In CSysSetDlg and the other dialogs, the file-name constants go away and the window constants stay. A test should load the demo set at window 2 and check the control, language and font list sizes. It should then reload at window 1 and check that the control list is replaced rather than appended to.